Loading a picture into a picture box accepts any image file of any size and reads it whole. A wrong, damaged or truncated file is either taken silently or rejected without explanation. Pictures should be accepted only when they are bitmaps of the expected dimensions and complete. A file too large to be a real picture should not be read in full. When a picture is refused, the user should be told which file and why.

Right now PictureBox::LoadPicture hands the resolved path straight to QImage. Any format Qt recognises gets accepted, whatever its size, and the result is converted to RGB32. The only failure signal is a null image, so the caller gets false with no reason given. A truncated BMP may also come through with rows missing. Each box knows what size its picture must be, so I am adding width and height parameters to LoadPicture, and every caller has to be updated to pass them. First the file is read as a regular file, capped at 64 MiB, which is far beyond any real picture. Then DecodeBitmap checks the header, the dimensions and the completeness of the data before decoding.

Any error from either step goes to stderr along with the path, and the existing image is kept. Tests should cover matching a name whatever its case and following a symlink. They should also cover a bitmap with the wrong dimensions, a truncated file and a file that is not a bitmap: each is refused and leaves the previous picture in place.